When the Placer moves a finished buffer's records into the store, it uses a plain memmove. That drags the destination lines through the cache and evicts data that is still in use, even though the store region will not be read again soon. The wanted outcome is that copies from a separate buffer into the store bypass the cache. Copies already inside the store keep their overlap-safe behaviour, and all results stay byte-identical.

Today the Placer copies n times RecordBytes from `from` to `to` with std::memmove whenever the two differ. That is right when the records already sit in the store and may overlap their target. For a separate buffer it is wasteful: the store is large, written once here, and regular stores pollute the cache. This file already has stream_lines and stream_fence, but stream_lines works only in whole lines. The destination offset `stored_ * RecordBytes` is probably not 64-aligned, and the length is not a multiple of 64, so I need a variant that handles ragged ends. stream_copy does this. It memcpy's the head up to dst's next 64-byte boundary, and if bytes fit within that head it stops there. It streams the full lines in 16-byte _mm_stream_si128 stores from unaligned loads, then memcpy's the tail. The non-SSE fallback is plain memcpy.

The source and destination must not overlap. That holds only when buffer != InStore, so the InStore path keeps memmove. Streaming stores are weakly ordered, so the caller must issue stream_fence before anything else reads the store. I put it once after the loop, before moving_ is cleared, rather than once per copy. Tests should cover bytes smaller than the head, exactly the head, a head plus an exact number of lines, and a nonzero tail, at every dst alignment mod 64, and compare the result against memcpy.